The fuzz harness for the measurement loop only checks buffer and record limits. It never confirms that a reply can be taken whenever one is reported as buffered. A mismatch would leave the loop ticking on a reply it can never consume, and the fuzzer should catch that.

Today, control case 2 calls takeReply(measure, 0) up to 64 times and stops at the first false. After each successful take it checks that run.valueCount stays at or below 257. So a false from takeReply ends the loop quietly, whether or not a reply was still buffered. If replyBuffered says yes but takeReply cannot deliver, the loop keeps ticking at once on that reply and spins, and this harness would not notice. The reverse mismatch, a take succeeding with nothing reported buffered, also goes unchecked.

I'll query replyBuffered(run, 0) before each take and require takeReply to return exactly that value. This catches both directions, not just the spin case. I still break when nothing is buffered and keep the valueCount check after each successful take. The 64-iteration cap stays. I'll add the new property to the header comment next to the existing ones. Other code needs no change, assuming replyBuffered is already available to the harness; I should confirm that.